The check for whether a dispatch constraint plays a task's insert (spot) pages is written out twice, as identical private helpers in two source files. The rule should live in one place that the task type owns, so the two copies cannot drift apart.

Today each of two source files has its own anonymous-namespace isInsert that returns true when constraint.type equals ScheduleConstraintTypeEnum::SPOTS. The bodies match. But nothing ties them together, so a change to what counts as an insert in one file can be missed in the other. The idea belongs to the task, because VTask already handles insert pages, for example keepSpotPages in deleteNamedItems. So I make isInsert a protected static member of VTask, with a short header comment, and define it once next to the other VTask members. Static fits because it reads only the constraint and no task state. I could have put a free function in a shared header instead. I don't, because the check is only used by VTask code, and the firstValid and isValidNow helpers can keep their own duplication for now.

Behaviour must stay exactly the same: only SPOTS counts as an insert. Existing callers in both files should resolve to the member without being renamed. Callers in the second file probably need to be inside VTask or a subclass to reach a protected member, and I still need to check that. A test should pin that isInsert is true for SPOTS and false for every other constraint type.